The ODBC tests compare the results of RegisterDriver, UnRegisterDriver, GetDriverTargetLocation and UndoODBC against bare 1 and 0. Someone reading a test has to remember what each number means for each export. Other test suites in the project are moving to named result values for the same reason. The ODBC tests should state expected outcomes by meaning, success or failure, using the driver library's named results for these exports. What each test checks should stay exactly the same. The goal is that a test failure or a review reads clearly and stays consistent across suites.

Today every ODBC test asserts the return of an exported call against a literal. A successful registration, unregistration, target-location inquiry or undo of the ODBC log expects 1. A refusal by the installer, a missing installer library, a too-long description, or a missing removal function expects 0. The meaning is in the test names and comments, such as "the result is 0", and not in the assertions. The export-barrier test in another suite has the same problem: it lists 0 as the failure result for GetDriverTargetLocation, RegisterDriver and UnRegisterDriver.

The need comes from the driver's results having a name in qmx::driver: kOdbcDone for success and kOdbcFailed for failure. The history, decode, launch, uninstall and service-stop suites are switching to their own named results at the same time. I want the ODBC file to follow the same pattern. That means using-declarations near the top, next to the existing qmx::testing ones, and then the names in every assertion.

I could compare against true/false or write a small helper like ExpectDone(). The code points away from both. The exports return int, the export-barrier table lists one expected failure value per export, and a helper would hide which call is asserted inside the Real wrapper. Plain EXPECT_EQ and ASSERT_EQ against the named constant keeps the gtest messages the same and keeps the existing structure, including the streamed context such as the log text, manager value or fail step.

The edge cases are in the cases that are easy to miss. The lambda-driven table in FailedStepsStopAndShowEveryPendingError compares c.call() to 0, and that has to become kOdbcFailed as well. ErrorReportEndsWhateverTheInstallerAnswers asserts UnRegisterDriver twice. The UndoODBC cases with an empty log, an empty section, or only a foreign section still expect success. The case without the installer library expects failure from all four exports. I must not change the setenv values, such as FAKE_ODBC_ERROR_RC "0" and "-1", or the "Manager=1" and usage-count strings. Those are inputs and text, not results. I also leave the comment "the result is 0" alone. The value does not change, only how it is spelled in the assertion.

Besides this file, the export-barrier test needs kOdbcFailed for the three ODBC exports. The other suites are being updated to their own constants at the same time. The constants must be visible through the driver header these tests already include. If they are not, the includes need a look. I should also confirm that kOdbcDone really equals 1 and kOdbcFailed equals 0. A different value would quietly change what the tests pin down.

No new behaviour needs a test. The existing tests should pass unchanged in meaning. The registration and unregistration success paths with the real installer still require the driver entry to appear or disappear and no boxes to show. Each failure path still requires its exact message boxes, or no boxes when a removal function is missing, and untouched buffers where a buffer is passed. After the rename, grepping the ODBC tests for a comparison of an export's result against a bare 0 or 1 should find nothing. The box counts such as 8u and the size checks stay numeric, since they are counts, not results.